Drive runs now refuse a destination that isn't the drive and backup folder their index belongs to. The mass-change guard test loops over cases, wiping the drive and clearing the index each time, but the index still names the previous case's drive. That makes later cases refuse instead of exercising the guard. Each case needs to start with a fresh drive and an index that belongs to no drive yet.

The mass-change guard test loops over cases. For each case it removes the drive mount and recreates the backup folder root. It calls clearFilesAndVersions on the index, writes a new header and seeds backed-up files. Once runs bind the index to a drive identity, that identity includes the header's key-check nonce as a marker, and it stays in the index's meta. Each case writes a fresh header, so its marker probably differs, and the run would refuse with the "another backup folder" message. It would never reach the guard the test is about.

I don't want to weaken the identity check or add a test-only bypass. Instead the test should reset the index to match what it simulates: an index that belongs to no drive yet. I'll clear the driveIdentity meta key by setting it to nullopt, assert that this succeeds, and include DriveIdentity.h for the key. An unbound index is bound to the first drive it is used with, so each case binds cleanly, and the guard's threshold behaviour stays what the test pins down.